The encrypted command-line tests repeat themselves. One test already uploads with encryption and then downloads with decryption. A second, separate test does a whole upload and download again just to show that a key can be taken from the key store by name. Each of these runs costs a server round trip. I want the key-store check kept, but folded into the existing round trip instead of paying for its own setup. The suite should stay as convincing as it is now: a stored key, chosen by name, must still decrypt the file back exactly.

ServerHoldsTheEncryptOutputAndTheRoundTripGivesTheFileBack already covers a lot. It checks that the server holds exactly the bytes the encrypt command produces and that only up.bin sits on the server. It then runs get --decrypt with --key 123456789 into back.bin, which already holds an older, longer file, and later checks an empty case and that no leftovers remain. KeyFromTheKeyStore builds its own 100000-byte pattern, makes its own reference with encrypt, and does a second put --encrypt and get --decrypt, this time with --key-name work and --home pointing at a key.dat. Only the name lookup is new there. The rest repeats the first test.

So I move the key store into the first test. I create a home folder and write key.dat with two records, Office with 987654321 and work with 123456789. Then the existing download uses --key-name work --home home in place of the literal key. The file on the server was encrypted with 123456789, so getting back the original proves that the name picks the work record and not the first one, Office. Keeping the decoy record first matters for that reason. The later steps of the test, the empty file and the leftovers check, keep working as they do now. I can then delete KeyFromTheKeyStore.

There is a trade-off. The upload side of a stored key, put --encrypt --key-name, will no longer run anywhere in this file. The lookup is probably shared between put and get, but that needs a look before I treat the loss as harmless. If the upload path resolves the name on its own, I should cover it in some other way. I cannot just swap the upload to use the name as well, or the decrypt step would stop separating a literal key from a stored one.

The same tidy-up reaches other tests. In the stream tests, the reader and writer refusal cases merge into one test that keeps every reason check: "cannot read", "not a regular file", "is a directory", "cannot write", and the failing commit. The FTP test for a failed download that keeps the local file also goes. I should make sure that case is covered elsewhere before I drop it.